On the management screens such as the OF list ("Gestion des OFs"), the "Imprimer" button should print the list just as the user sees it. That means only the visible columns, in their current order and with their titles, and the rows in the grid's current sort and the dataset's filter, formatted as displayed. A column the user has hidden must not show up on paper, values included. A long list must run over as many pages as needed. Today the button does not produce such a list. Users expect a printout that matches the grid, so hiding or re-sorting columns should carry through to paper.

The shared management form (TFormGestion) already keeps "Imprimer" and "Fermer" enabled exactly while nothing is being edited, but it has no report that reproduces the grid. The grid itself (TDBGridPlus) already knows everything the printout needs: which columns are visible, their titles and widths, the header's visual order, and the model's display texts after sort, filter and formatting. So I will build the report from the grid rather than from a separate query. A new query would have to re-create the sort and filter, and it would drift from what is on screen.

I plan a small TQuickRep subclass in the shared screens code, reached through TFormGestion::CreeRapportListe (the caller owns the result) and ImprimeListe(bApercu), which goes either through the preview or straight to the printer. In its constructor it fetches all remaining rows (canFetchMore/fetchMore) and walks the header sections by visual position. It skips hidden ones and maps each to its logical index, then snapshots the display strings of every row. Taking the snapshot up front keeps a refresh arriving mid-print from mixing two states of the list.

The page is landscape A4. Column widths follow the grid's widths, scaled to the sheet and clamped to at least 1 so a zero width does no harm. The title comes first, then the column headers, a rule and the rows until the bottom margin. At least one row goes on every page so an odd sheet size cannot loop forever. OnNeedData reports more data while rows remain.

The test in the OF screen suite should create three orders whose names are out of alphabetical order, with an avis value on one of them. It then hides the "Avis" column, sorts "Ordre" descending, prepares the report and checks that it has one page. Finally it prints to PDF and reads the text back with pdftotext. The text must hold the title "Gestion des OFs", "Ordre" and "Article", but neither "Avis" nor the hidden value. The orders must appear as OF-C, OF-B, OF-A. It should also check that the print button is visible.